Today `search_exercises` always hands the visitor the zero-direction candidates, those with u = 0 and R = F, one for each k. Callers that only care about exercises with a perpendicular get that filler and pay for it. They need a way to leave those candidates out while the default behaviour stays as it is.

At present every direction taken from the lattice goes through `Delivery::deliver`. That includes u = 0, which yields one exercise for each k in the k range: the candidates where R equals F. A caller that only wants exercises with a real perpendicular has to filter these out itself. The visitor still receives them and the counters still count them. I also want the header comment to say what the search work tracks in that case.

The simplest fix is a trailing `bool zero_direction = true` parameter on `search_exercises`. The default keeps existing call sites unchanged. `Delivery` gets the flag as a member, and `deliver` returns true early when the flag is off and all three components of u are zero. Returning true means the search goes on, not that the visitor stopped it. Skipping inside `deliver` is cheaper than wrapping the visitor, because it also avoids computing the k bounds for that direction.

A test should check two things. With the flag off, no exercise with u = 0 appears and every other exercise still arrives in full. With the default, the output is the same as before.